When an item is picked onto a purchase line that has no quantity yet, the line's gross cell keeps showing the item's rate. The bill's sums also differ from what Save stores. The line and the totals should show what Save would store, which is nothing for a line with no quantity. The same holds in the sales and damage screens.

Today `fillLine` in `FrmPurchase` writes the item's rate into the gross cell. It recalculates the discount only if the quantity cell is non-zero. It then calls `itemTaken`, which also runs `CalculateNetTotal` only when there is a quantity. With an empty quantity, the rate stays in `ColGross`, so the line shows a gross that Save would not store. The bug comes from the guard itself. Dropping the guard and always running `discountFromPercent` and `CalculateNetTotal` lets the line work itself out from its real quantity, which gives zero gross for an empty line. Clearing the gross cell by hand would fix only that one cell, and the sums could still be out of step.

`itemTaken` becomes useless, so I remove it from `BillScreen`. Its callers in the sales `fillLine`, the sales `gridKey` code path and the damage `listPicked` call `CalculateNetTotal` directly. A test should pick an item onto an empty row with F1. It should check that the gross cell is zero and that the gross total (`TxtGross`) is unchanged.